The spectral ranging pool tests read `.error()` straight from the result of `pool.consume(...)` and then check its kind. If a consume call unexpectedly returns a value, this reads the error of a result that holds a value, which is undefined behaviour. The test might crash, pass by accident or report nonsense, when it should simply fail. I want these assertions to fail cleanly and clearly whenever the pool produces output where a NoOutput or NoUsableProcessor error was expected, so that regressions in pool matching show up as ordinary test failures.

In SecondHalfMatchesOnlyCrosswise and CombinesHalvesAsPlainProductKeepingTheFirstHalfsFreque…, the test calls `pool.consume(half(...))` and then immediately calls `.error().is<kind::NoOutput>()` on the result. For the rejected cases it calls `out.error().is<kind::NoUsableProcessor>()`. Those checks are only sound if the result really holds an error. The cases they guard are exactly the ones where the pool could wrongly emit a TwoWaySpectrum, and there the access is undefined. A test meant to catch that bug can behave unpredictably in the very case it exists to detect.

The fix I want is a small local helper, `fails_with<K>(const Result<T>&)`. It returns `!r && r.error().template is<K>()`, so the error is read only after checking that there is no value. A result holding a value then just yields false, and ASSERT_TRUE or EXPECT_TRUE reports an ordinary failure. I'm choosing this over writing an ASSERT_FALSE(has_value()) before every check because it keeps each assertion to one line and keeps ASSERT semantics where they are today. The `template` keyword is needed because `is<K>` is called on a dependent type. The pool test file gets the same helper, plus an optional-returning `error_of` for EXPECT_EQ comparisons against a specific error. This file only needs `fails_with`, although I'm also adding the `<optional>` include here.

Behaviour on correct code should not change. The tests still pin down that the first half yields NoOutput, that a non-crosswise second half yields NoUsableProcessor and leaves `pool.slots` untouched, and that accepted cases produce a value and empty the slots.